When Densify looks for new candidate words through a lone cell of a remaining row, it tries every length from the minimum to the maximum slot length and every offset, and then checks each placement against the newspaper rule. Most of these placements run straight into a word of the same direction or into a square that touches a word, so they are built and thrown away. This wastes time on dense boards. The search should skip placements that cannot pass before it builds them, and the set of candidates it finds must stay the same.

Today, for each cell of a remaining row whose count is at most 1, the loop in Densify runs `length` from kMinSlotLength to kMaxSlotLength and `offset` from 0 to length−1. It then computes the start, checks the bounds, and probably runs the full rule check on every span. Many spans end up rejected because they extend past a square the rule forbids: a cell already holding a word of the same direction, or an empty cell that has something beside it. I want to find, before the loops start, how far a word in this direction can reach from the cell going backward and forward, and then bound both loops by those two distances.

I'll add `passable` to Occupancy. It steps from the cell in the word direction. For across the step is kBoardSide, and for down it is 1, since the index is column-major. It uses the `runs` bits: a cell that holds the word's own direction stops the walk, and an empty cell stops it when either side neighbour is nonzero. The count is capped at `room`, which is the distance to the grid edge, and at kMaxSlotLength − 1, so the walk stays inside the grid. The side reads at±side rely on BoardIndex padding. I should confirm that BoardIndex leaves a border around the grid.

The length limit becomes min(kMaxSlotLength, back+ahead+1). The offset runs from max(0, length−1−ahead) to min(length−1, back). This is only a prefilter, and the existing bounds and rule checks stay as they are. A test should compare the candidate set with and without the pruning on random boards, including cells at the grid edge and cells next to words.